The help texts for the batch tool and the report tool say the decimal mark comes from the regional settings via LC_ALL, LC_NUMERIC and LANG. Those variables are a Linux/POSIX detail, so on other systems the text misleads users. It should say the mark follows the user's regional settings and give the variables only as the Linux case.

batchUsage and informeUsage each contain the same sentence: the decimal mark comes from the regional configuration, with LC_ALL, LC_NUMERIC and LANG listed in parentheses as if they were the only source. That reads as a universal rule. Probably the tools also run on platforms where the locale is taken from the system's own user settings rather than those environment variables. A user there would set LANG, see no effect, and be puzzled. Whether the locale code really takes a different path off Linux still needs a look, but the help text should not promise otherwise either way.

I only reword these two usage strings. They keep the same meaning: the mark comes from the user's regional configuration, and the three variables become an explicit Linux example. I wrap the text onto two lines to keep line widths similar and leave the exit-code text untouched. Both strings must stay identical in wording. Any test that compares usage output verbatim needs its expected text updated.